When a task's key field (its key words or its date) is changed in the table file without the index being updated, the open still accepts the index. Every later edit or delete of that task is then refused with "not in the index under that key", and the user's change is lost. The change that meets the stale entry should get the index rebuilt once and then be made. I need a test-helper way to produce this state.

The test helpers can already write tasks and damage the CDX directly (DamageDateTimeIndexEnd), but nothing alters the DBF while leaving the index untouched. To reproduce a stale entry I need to overwrite one field of one record in ERRAN.DBF in place. I open the table through xbase::WorkArea only to learn the field's offset and width (FieldIndex, Fields()) and the RecordSize. That area is closed in its own scope before I touch the file raw. Then I read the header length, little-endian at bytes 8 and 9, and seek to headerLength + recordSize × (recno − 1) + offset. I write the text left-justified and truncated to the field's width, so the record's layout cannot shift. If no field is given, the offset is 0 and the width is 1, which writes the record's first byte. Each failure (no such field, no file, a short write) comes back as an AssertionFailure with a reason.

The test should change "office" into the keys, and a date into record 1. It should check that the open reports no notices and that the edit or delete succeeds. The mender must be called exactly once with a stale-index status naming ERRAN.CDX, and afterwards the tag holds no entry under the text written into the record.